The importer that copies and rewrites Total Commander's settings files (wincmd.ini, wcx_ftp.ini, the button bar) cannot be used or tested without the whole launcher. It reads the Total Commander directory from the launcher's shared state, writes its results back into that state, and asks for files through a dialog interface that belongs to the file-dialog module. I want the import code to stand alone. It should take the directory it works in as input and report back which private file exists and whether a copy was made. The launcher should decide what to record, and the file dialog should serve the import's need rather than own it.

Today `Importer` holds a `LauncherState&` and a `FileDialogs&`. The three entry points, `ImportIni`, `ImportFTPIni` and `ImportButtonBar`, take only a `Force` flag. They pull `TcDir`, `TcPath` and `TcDirPattern` out of the state, and they set `WincmdIniPath`, `FtpIniPath` and `FileImported` as side effects. `CopyAndParseFile` also writes `state_.FileImported = true` directly. The import module therefore includes `launcher/LauncherState.h` and `filedialog/FileDialogs.h`, so a lower layer depends on two higher ones. A test of a single import has to build a full launcher state and then inspect it afterwards.

I will make the inputs and outputs explicit. A small `ImportPlace` will carry the three directory strings the rewrite needs. `TcDir` keeps its trailing separator, `TcPath` is the first search string and `TcDirPattern` is the second, which may be empty. `ImportIni` and `ImportFTPIni` will return an `ImportResult` holding the private file's full path (empty when it does not exist) and whether a copy was made or tried. `CopyAndParseFile` and `ImportInto` will return that bool instead of touching state. `ImportButtonBar` will take the private main settings path as an argument, with empty meaning there is none to point at the bar. I am not inventing a whole new state object: the launcher already owns `LauncherState`, so the importer only needs the few values it reads.

For the dialog, I will rename the interface to `FileChooser` and move it into the import area, because that is the module that consumes it. The file-dialog `Files` class then implements it, so the dependency runs from `filedialog` to `import` and not the other way. `kCommanderPath` also leaves this header and joins the Total Commander names, now renamed `tc_files`. Any user of `velmora::kCommanderPath` has to switch to `tc_files::kCommanderPath`.

Other code has to change with this. `StartupSequence` now calls `imports_`, which is probably a launcher-side piece that builds the `ImportPlace` from state, calls the importer, and stores the results. That piece must reproduce the old side effects exactly. `FileImported` has to accumulate with OR across imports, since `Run` resets it to false first. `WincmdIniPath` and `FtpIniPath` must come out as before, including when the FTP import skips because the file already exists. I still need to check what the old code left in `FtpIniPath` in that case. The same-file early return must still report nothing imported.

Tests can now use a fake `FileChooser` and a fake platform with no launcher state. They should pin the following. A first start copies a chosen source, rewritten, and reports `fileImported` true with the right `privateFile`. An existing private file without `Force` is only rewritten in place and reports false. A cancelled chooser still leaves an empty private file. An empty `TcDirPattern` applies only the first search string. `ImportButtonBar` with an empty main settings path leaves the main settings file untouched.